When the reader is started without --data, it only looks in its own executable folder. If no collection is there, which is the normal case for an installed program, the user sees only the terse "you delete data file!" message and an empty window. Nothing says where the reader looked or what to do next. The reader should look in the usual places as well: its own folder, QUILLWEN_DATA and the XDG data folders. When it still finds nothing, it should list the places it searched and show the command that builds a collection.

At present InitInstance takes the --data folder if one is given, falls back to quillwen::io::ExecutableFolder() when it is empty, and makes the result absolute. A packaged install keeps its binary apart from any user data, so that fallback almost never holds a collection. The existing designed messages about missing files fire, and the user is left guessing.

The search tool needs the same lookup, so I will put the rules in the core collection-location code rather than in the app. LocateCollection takes the explicit folder and the executable folder and returns a CollectionLocation with the chosen folder and a found flag. SearchedPlacesText and BuildCollectionCommand turn that result into text, reading the process environment. The reader keeps its current start-up order: it still shows the designed "you delete data file!" first, then a warning with the searched places and the build command, only when location.found is false. That message goes in a free function, MissingCollectionMessage, so the exact text lives in one place. The Japanese wording goes in header constants so tests can compare it. An explicit --data should still win over the lookup. The search tool should print the equivalent to stderr and exit.

Other things have to follow. The help file should fall back to the installed share folder, since a collection built elsewhere won't carry help.html. The comments on dataFolder must change. The test harness has to be able to start without --data. Tests should point HOME and the XDG variables at a temp folder and check two things. With nothing found, the last message equals the full expected text, including ~-shortened paths. A collection in ~/.local/share/quillwen should open with no messages.